The FT8 / FT4 page only offers the decoded-cycle waterfall and local WAV inspection. The live receive cards (the live panel, the timing card and the audio card) exist in their own subsystem but never appear on the page, so an operator cannot start live receive from there. Show those cards on the page. The live panel should sit above the cycle workspace while cycles are being captured and below it otherwise. The timing and audio cards should come before the WAV inspection. The cards should redraw with the page and be told when the page is left.

Today the DigitalPage constructor takes only the DigitalRecordingWorkbench. It builds a vertical layout with the header, the waterfall card and then the WAV analysis panel. refresh() updates only the workbench views, and disappeared() calls only workbench_.leavePage(). Nothing lets another subsystem contribute widgets. The recording page shouldn't depend on the live subsystem's types directly, so I want the page frame to accept opaque cards plus callbacks. The caller in the page factory wires in LiveReceiveCards, and the page stays ignorant of where they come from. I'll add a small struct holding a live panel pointer, a predicate for "above", a list of widgets placed before the WAV inspection, and refresh and leave callbacks. It defaults to empty, so construction sites that pass only the workbench still compile unchanged.

Placement is dynamic. The live panel should move above or below the waterfall card as capture state changes. I'll keep the layout pointer as a member and, on each refresh, compare the panel's index with waterfallCard_'s index. If the order already matches the predicate, I leave it alone, which avoids churn. Otherwise I remove the widget and reinsert it at the waterfall's index or the one after. I recompute that index after the removal because removing the panel shifts the indices. Edge cases: no live panel means nothing happens. An unset predicate counts as "below", which matches the initial insertion right after the waterfall card. Any extra refresh and leave callbacks run alongside the workbench's own, and leaving still calls leavePage first.

The factory has to create LiveReceiveCards and reparent it to the page so its lifetime follows the page. Tests should pin the initial order (waterfall, live panel, timing, audio, analysis), the panel moving above and back when the predicate flips, that repeated refreshes are stable, and that the leave callback fires on disappearance.